Character pictures are loaded into sheets, and the drawing code later cuts cells out of those sheets at fixed positions. Today any BMP is accepted whatever its dimensions. A replacement picture of the wrong size loads without complaint, and the drawing code then reads cells from places the picture does not have. Each picture whose set has a known layout should be checked against the size that layout implies. A wrong-sized one should be refused when loaded, with a message naming the file and the reason, rather than drawn wrongly later.

In LoadGroup, each picture number maps to a set and a slot, and LoadCharacterPicture is called with the sheets for that slot. Nothing about the expected dimensions is passed. LoadCharacterPicture is getting an optional PictureSize parameter that goes on to LoadBmp, so a sheet of another size is refused from its header. The main picture also gets a size. What is still missing is working out the size for each set in this file.

The expected size comes from the drawing constants. For sets below drawing::kSheetCount, kSheetGeometry gives columns, cell width and height, and a cell count. The width is columns × cellW. The rows are the cell count divided by columns, rounded up so that a partial last row still counts as a whole row of cells. The effect sets, kEffectSet and kBigEffectSet, use kEffectColumns × kEffectW by (kEffectCellsPerBitmap / kEffectColumns) × kEffectRowPitch. Any other set has no fixed layout and gets nullopt, which keeps the old unchecked behaviour. Set 10, with its empty prefix, is the case the comment names. I am deriving the size from the geometry tables rather than keeping a separate table of sizes, so the check cannot drift from what the drawing code actually cuts. It is also worth confirming that the effect set indices do not overlap the sheet range.

Tests should pin down these cases:
- A correctly sized BMP for a geometry set loads.
- A BMP one pixel narrower or shorter is refused, and the message starts with the file path.
- A set with no layout accepts any size.
- For a cell count that is not a multiple of the columns, the computed height rounds up to a whole row.